Today a run that converts or merges history writes its XML section files and QIP text files straight away. Users want a dry-run preview that lists each file a run would create, update or copy, without touching the disk. They also want a count of the files actually written and created.

Right now WriteChangedSections creates BaseFolder, writes every changed section through WriteSectionXML, counts only the files that now hold the section, and reports "Writing N/M xml files to ...". It returns nothing about which files are new. To preview, I add an optional sink that receives one planned write per file. When it is given, the function writes nothing and reports nothing. I could have passed a bool and had callers collect a list afterwards, but a callback matches how WriteQIPFiles and RunMergePath will feed the same sink. A separate pointer to a tally lets callers add up totals across several calls. Both default to nullptr, so existing callers keep compiling and behaving as before.

The edge cases are about matching what a real write does. A file that already holds the exact text is left untouched, so the preview skips it. A file that exists counts as an update, otherwise a create. I need FileExists before the write to know whether a file was created. Tests should pin down several things:
- With a preview sink, no folders or files are created.
- Files with unchanged content are skipped.
- The create/update kind and the Added counts come out right.
- Without a preview sink, the tally adds to Written and Created rather than resetting them.